The argillite elastic law only provides a stiffness matrix. The damage and coupled damage–plastic tangent work needs the compliance of the same rock: the energy norm of a stress through the damaged compliance. Inverting the stiffness numerically at each call is wasteful, and it is poorly conditioned near the nearly incompressible case. I want the compliance of the cross-anisotropic rock in global axes, in two and three dimensions, for any orientation angles. It must be the exact inverse of the existing stiffness for the same arguments, and write back the same defaults.

Today argil_elastic_matrix fills in defaults through its reference arguments. A zero n becomes 1, a zero nu_axis takes nu, a zero g_axis comes from E/n and nu_axis, and 2-D forces beta to 0. It then builds the material stiffness and rotates it with a strain rotation matrix through mech::congruence. The tangent code I am writing needs strain per unit stress for the damage branch, so I need the compliance. The header promises it is the inverse of argil_elastic_matrix with the same defaults written back, so the new function must repeat that default handling exactly, including the case nu < -1. There, -nu is read as a shear factor: g = -nu·E and g_axis = -nu·e_axis, and nu and nu_axis are set to incompressible_nu.

I write the compliance in closed form instead of inverting D. The transversely isotropic compliance is simple: 1/E and -nu/E in the isotropic plane, -nu_axis/e_axis across to the axis, 1/e_axis on the axis, and the reciprocal shear moduli. This stays exact when nu is close to 0.5, where D becomes ill-conditioned. The axis of symmetry is material 3 in 3-D and material 2 in 2-D, and the shear slots have to sit in the same places the stiffness uses. For the rotation, the stress must be carried into material axes. So I build the transformation with mech::rot_matrix_visco, which means including the cross-anisotropy header, rather than the strain rotation the stiffness uses. With both angles zero I return the material matrix directly.

A test should check that C·D is the identity for several cases. These should cover 3-D and 2-D, nonzero alpha and beta, zero n, nu_axis and g_axis so the defaults apply, and a negative nu. With zero angles, C should equal the material compliance itself.